The code that turns Separation and DeviceN tint values into PostScript repeats the same text-building expression four times. That happens wherever the alternate space is RGB or Lab: it formats three components and appends "setrgbcolor". Because the copies are duplicated, the operator string or the component formatting could drift between them, and a fix made in one place could easily miss the others. I want one shared way to produce the RGB colour-setting text. The generated PostScript must stay byte-for-byte identical, so nothing downstream notices the change.

Today, TPDFSeparationColorSpace::EvaluateTint and TPDFDeviceNColorSpace::EvaluateComponents each have two branches that emit RGB PostScript. One handles an RGB alternate (checked with IsRGBAlternate) and takes out[0..2] directly. The other handles a Lab alternate: it converts via TintLabToRGB into an RGB struct, then uses its R, G and B fields. All four branches are guarded by !noPostScript. Each one spells out FormatColorComponent three times and then appends "setrgbcolor". Since FormatColorComponent already adds a trailing space, the result is three space-separated numbers at three decimals followed by the operator. The real issue is just that the same expression is copied four times.

I'll add a small helper that takes red, green and blue doubles and returns that exact concatenation. I'll put it in an anonymous namespace next to FormatColorComponent, because nothing outside this translation unit needs it. Then each branch shrinks to a single guarded assignment. I'm deliberately keeping FormatColorComponent public and unchanged, since other code may call it; that still needs a check. The DeviceGray branches, and probably any CMYK ones, build different operators, so I'm leaving them alone. I could write a more general helper that takes an operator name and a vector of components, but that would hide the fixed three-component shape and add allocation for no benefit. A three-argument function reads clearly at every call site.

Behaviour has to stay exactly the same. Argument order must remain R, G, B. The Lab branches must still pass the converted values, not the raw out entries. The noPostScript guard must stay in front of each assignment, so that PostScriptText is only set when it was set before. The out.size() >= 3 bounds checks remain on the branch conditions, so the helper never reads past the array. ResultColor assignments are untouched.

For tests, I want to pin down the exact string for a Separation with a DeviceRGB alternate and for one with a Lab alternate. I'll do the same for DeviceN, checking the spacing and the three-decimal formatting. I'll also confirm that PostScriptText stays empty or unchanged when noPostScript is true. Any existing golden PostScript output should compare identical.